The hand-worked pixel checks on fixture first frames live only inside the one render test. There the case type and the loop that loads, renders and compares each pixel are private to it. Other test files that want the same kind of check would have to copy all of it. The check should be shared so any SWF test can use it.

Today the SwfRender test declares its own PixelCase struct in an anonymous namespace. It runs a loop over its cases. For each case the loop sets a SCOPED_TRACE with the movie, the coordinates and the reason, then builds a swf::Player from LoadMovie(Fixture(...)), goes to frame 0 and calls RenderStage. It then checks red, green and blue within 2 of the expected values. None of this can be used outside that test. I want to move the struct and the loop into the swftest support header, next to LoadMovie and RenderStage, so other tests can call them.

The helper takes a begin/end pointer pair, so it can be defined in the .cpp. A small array template on top lets callers just pass their cases array. The support .cpp then needs gtest for SCOPED_TRACE and EXPECT_NEAR. The old test gets a using-declaration and one call, which keeps its table untouched. The behaviour must stay exactly the same, including the tolerance of 2 per channel. The existing cases are the check that nothing changed.